The header comment describing the pilot has a broken line: "target. The" ends early and the following sentences are wrapped unevenly. The paragraph should read as one cleanly wrapped block, with its wording unchanged, so the usage notes are easy to read.

The comment block explains how the pilot crawls to windward near the target, tacks across it, and writes cap, capd and q using the built-in legs' quarter numbering (3 up and east, 4 up and west, 1 down and east, 2 down and west). Its line ending "target. The" stops short after "The", probably left over from an earlier edit. Every later line then starts a word early, so the paragraph looks ragged next to the rest of the header.

I am only rewrapping the paragraph, not rewording it. I keep every word, the quarter numbering and the identifiers cap, capd and q exactly as they are. I fill each line to roughly the same width as the surrounding comment lines. This changes comments only, so nothing compiles differently and there is nothing for a test to pin down. I just check by eye that no word was dropped or duplicated and that the arguments section after it is untouched.